Exporting a layer into a shapefile whose code page differs from the source's can leave text columns too narrow. A value that fits its field in Windows-1252 bytes may need more bytes in UTF-8, or fewer the other way. The widened value is then cut. Text fields should be wide enough for each value's bytes in the table's code page, up to the format's limit of 254, so exported text comes back intact.

Today WriteFields takes each text field's pending width, NewWidth, as it stands and clamps it by type. That width was sized for the source layer's encoding, so when the table's code page (GetCodePage) differs from the out code page (GetOutCodePage), a value's byte length changes after conversion and can exceed the descriptor's width. I'll add a pass, FitTextFields, to run per shape before WriteFields. It visits the non-deleted string fields still below 254 and reads the value through the existing ShapeValue with an OutField carrying only the index. It skips nullish values, measures the bytes (converting with GisConvertCodePage only when the two code pages differ), and raises NewWidth to that, capped at 254. It only grows widths, never shrinks them. Reusing ShapeValue keeps the source-layer lookup in one place.

I still need to check that the callers run this before WriteFields. A test should export in both directions, Windows-1252 to UTF-8 and back. It should check the .cpg, and check the values read back by dbfread and ogrinfo, including the cut at 254 bytes where the source field was already that wide.